When a configuration gives an appender a BasicLayout or a SimpleLayout, the module leaves log4cpp's slow layout in place and only swaps in its own fast layout for PatternLayout. These layouts write exactly what a fixed pattern would write, so they should get the same speed-up. The output must stay byte-for-byte identical.

Today FastLayouts, for each appender this configuration made, checks the layout's exact typeid against log4cpp::PatternLayout. Only on a match does it read the conversion pattern and install a FastPatternLayout with it. BasicLayout and SimpleLayout are skipped, yet each writes what a pattern writes: "%R %p %c %x: %m%n" and "%-8p: %m%n". The SimpleLayout one is not log4cpp's SIMPLE_CONVERSION_PATTERN, so I have to spell it out rather than reuse that constant. I'll move the decision into one exported function in the header that maps a layout to its equivalent pattern, or to none. The constructor uses it, and tests can call it directly. The exact typeid match stays, so a host's subclass of any of these classes is still left alone.

Tests should pin three things. BasicLayout and SimpleLayout must format random events identically to a FastPatternLayout built from the returned pattern. A derived PatternLayout must yield no pattern. In a configuration test, a properties file naming SimpleLayout must produce a FastPatternLayout that writes "WARN    : simple".